Pixels near the image border are still smoothed tap by tap, because the fast chunked kernels only handle pixels whose taps all lie inside the image. That makes border work slow. Border pixels should use the chunked path too, with results unchanged from the tap-by-tap result.

Today each `OrientedChunks` kernel records how far its taps reach across and down, in `reach_x` and `reach_y`. Presumably the pass uses these to decide which pixels count as interior. Only those pixels get the chunked sum, divided by the full total. Everything else falls back to tap-by-tap smoothing. The 16-bit copies carry only flat guards, so a tap past a row's end would read a neighbouring row rather than zero.

I plan to frame both wide copies, the image and the transposed one, with `kReach` zeros on every side. A kernel anywhere then reads 0 for outside taps, and its sum is exactly the weight over the inside taps. The divisor must then be the weight of the inside taps only. That weight depends only on how close the pixel is to each edge, up to `kReach`. So I can precompute it per kernel in a (2·`kReach`+1)² table indexed by a per-axis edge class, instead of summing weights per pixel. This only holds if no pixel lies within reach of two opposite edges. Images narrower or shorter than 2·`kReach`+1 therefore keep the tap-by-tap path.

The border divisor is no longer the constant `ZYL_KERNEL_TOTAL`, so the division code and any remaining users of `reach_x`/`reach_y` still need a look. A test should compare every table entry against a brute-force sum of inside taps, plus the centre weight. It should cover every kernel and every position, in a 13×13 image and in a larger one.